A session writes the data folder's files with no regard for other programs writing them at the same time. Those files include the holiday list, the settings, month files and the ledger. If the window and a command-line run work on the same data folder, one can read a file, the other can overwrite it, and then the first writes over that change. Edits are lost silently. Each of these read-modify-write saves should happen only while no other program is writing that folder. When another program is busy, the save should be refused with an error rather than clobber its work.

Today a `Session` writes straight to disk. `WritePendingFiles` saves the holiday list, and `RegisterSettings` writes the list and then the settings, restoring the old list if the settings are refused. `RecreateMonth` removes and rebuilds a month file, and `SaveShownMonth` writes the month and updates the ledger. The checked variants go through `SaveUnlessChangedElsewhere`, which compares a file stamp before calling the save. Nothing stops another process from writing between that comparison and the write, or in the middle of the two-file settings registration. That gap is the whole problem.

I want the session to carry an optional `WriterLock*`, defaulting to null so callers that share files with nobody keep working unchanged. A single `HoldWriterLock` builds a `WriterLockHold` from that pointer and the data folder, and every writing path starts with one. The hold has to be re-entrant. The command-line `InSession` path will hold the lock from `LoadUser` through the last write, and the saves inside it take the lock again themselves. A non-re-entrant lock would deadlock or report itself busy. When another program keeps the lock, the hold throws `WriterLockBusy`, and each caller has to be ready to report that.

For the checked saves, taking the lock only inside the save lambda is not enough. The stamp check in `SaveUnlessChangedElsewhere` would still run unprotected. So I will pass it one more callable that returns a hold, and it needs to change to keep that hold across both the comparison and the write. All three checked paths pass `[this] { return HoldWriterLock(); }`: the settings registration, the shown month and the ledger. `RegisterSettings` also takes the lock itself, so the list write, the settings write and any rollback of the list all sit under one hold. `RecreateMonth` holds it across the removal and the rewrite. `SaveShownMonth` returns early when a span is shown, before taking the lock, so showing a span never touches the lock.

`WritePendingFiles` needs care. Today `std::exchange` clears `m_holidayListPending` before the write. If I kept that order and the lock turned out to be busy, the pending list would be forgotten even though nothing was written. So I check the flag first and return if nothing is pending. Then I take the hold and clear the flag only after that. A busy lock leaves the list pending for a later attempt. A failed `SaveHolidayList` still leaves the flag cleared, as it does today.

Elsewhere, the header gains the constructor parameter and the member. The main window passes `services.writerLock`, and the test environment gets a `writerLock` field. The command-line entry creates a file-based lock and threads it through `RunCli` to `InSession`. `InSession` passes null when the command only looks, so read-only commands never wait on or take the lock. It also flushes the store before the hold ends, so the settings write is covered too.

Tests should pin several behaviours. A session with no lock saves exactly as before. With a lock held by another program, each writing entry point throws `WriterLockBusy` and leaves the files untouched. `WritePendingFiles` still has its list pending after a busy failure and writes it on the next call. Nested holds within one session succeed. A checked save keeps the lock across its stamp check, so another writer cannot slip in between the comparison and the write.